The Ogg Vorbis fuzz target rarely gets past the decoder's page checksum check. Byte-level mutations break the CRC on almost every page, so very little fuzzing reaches the actual Vorbis decoding. Some mutants should carry valid page checksums so the decoder behind that check gets exercised.

Right now the target takes the input as a raw file image and hands it to the Ogg decoder over its memory source. libFuzzer's default mutators flip bytes with no notion of Ogg pages. Nearly every mutant therefore probably fails the page CRC and is rejected before the codec does much. The PNG and sprite targets have the same problem with chunk CRCs, and they are moving to a shared helper in checksums.h. That helper is fuzz_support::MutateWithChecksums, which takes a fixer callback. I'll use it here too with SetOggPageCrcs instead of writing an Ogg-specific mutator.

Only half of the mutants get their checksums fixed. The other half keep broken CRCs, so the rejection path is still covered. Unlike the sprite target, there is no set-up byte to skip: the whole input is the Ogg image, so the fixer gets the entire buffer. The header comment needs a line about this. SetOggPageCrcs itself still needs checking. It must tolerate truncated or malformed pages and stay within size, and a test should confirm that a seed with correct CRCs keeps them after fixing.